The recipe page exposes everything as public members: the title and keyword edits, the four memos, the total label, the numbered section sets, and the bookkeeping of the opened recipe (folder ID, photo file name, dates, obsolete photos). Any caller, including every test, can write these directly. That lets the widgets and the recipe record behind them drift apart unnoticed. I want the page to hand out its widgets and sections only through accessors, and to keep the recipe's stored details as one record that outside code can read but not quietly overwrite. The archive-import tests should keep checking exactly the same behaviour through that narrower surface.

Today the archive-import tests reach straight into the page. They set text through `page.dishNameEdit->`, `keywordEdit`, `methodMemo` and `ingredientsMemo`. They colour a section through the named member `SECTIONSET2`. They read `page.CURRECIPEDIR` and `page.CURIMAGEFILENAME` as plain fields. The same file already goes through `page.memo(n)` and `page.section(n)` in its comparison loop. So two ways of reaching the same state sit side by side, and only one of them can be kept consistent by the page.

The underlying problem is that `RecipePage` keeps the opened recipe's identity and file names as loose public strings. Its widgets are bare public pointers. Nothing stops a caller from assigning `CURRECIPEDIR` without the photo name, the dates or the obsolete-photo list following along. I am moving those stored values into one `Recipe` record that the page holds. Code outside the page reads it through a const view, probably `held()`. The photo box probably moves into that record as well, since a neighbouring fixture reads `photoBox` from it. Tests that need to plant a stored state do it through a helper that edits the record in one go. The widgets become accessor calls: `dishNameEdit()`, `keywordEdit()`, `methodMemo()`, `ingredientsMemo()`, `featuresMemo()`, plus `totalLabel()`, `pagePanel()` and `focusSink()` elsewhere.

For the numbered sets I am not adding one accessor per index. `section(n)` and `memo(n)` already exist and the loops use them, so `SECTIONSET2` becomes `section(2)`. The same goes for `sectionImage(n)` in place of `SectionImage0` and `SectionImage1`. That removes the named duplicates rather than giving them a second spelling. Widget font and colour fields such as `FONT.HEIGHT` and `COLOR` stay writable through the returned pointer or reference. The tests still need to set up a fixture's look, and the widgets own that state.

In this file nothing assigns the stored bookkeeping fields directly. Only reads of the folder ID and photo name change, so every use becomes `held().CURRECIPEDIR` or `held().CURIMAGEFILENAME`. The checks that matter must read exactly as before. After import the held folder ID is empty and the page is marked changed. Saving in the second installation gives a non-empty ID that differs from the original. That ID is the only folder present, and the photo bytes under it match. Importing back into the first installation yields a second folder and leaves the original's files untouched. In the top-level-entry test, the title and method come from the archive and the ID stays empty. After the failing imports of an empty or missing archive, the title survives and the changed flag is clear.

Other test files have to move the same way. The recipe-defaults test sets `CURRECIPEDIR`, `CURTITLE`, dates and `OBSOLETEPHOTOFILES` directly, and the page-editing fixture sets `CURRECIPEDIR`, `CURTITLE` and `CURIMAGEFILENAME`. Those writes go through the record-editing helper. The store test's fixture filler does too, and its value comparison must follow the `Recipe` field `EDIT1FONT` being renamed to `dishNameFont`. Any production caller that still touches the old public fields will fail to compile. I still need to sweep the project for those rather than assume the tests are the only users.

I am adding no new assertions. The point is that the existing expectations hold unchanged through the narrower interface, so the import round trip stays checked byte for byte, ID for ID. If any expectation needs a different value after the move, that would mean the accessors are not faithful views of the old state, and I would treat it as a defect in the refactor.